Every write that checks a record "as it was read" (prescription models, medications, and similar writes elsewhere) repeats its own handling: run the query, look at the affected row count, and raise the "changed elsewhere" error. The rules drift from site to site. I want one shared rule for how many rows such a write must touch and how a database conflict is reported, so every screen tells the user the same thing when someone else got there first.

Here, alteramodelo, excluimodelo and reescrevecodigos call executaumacomolida, which probably runs the query and insists on exactly one row. comolidamedicamento calls executacomolida and then throws LinhaAlterada with MSG_MEDICAMENTO_ALTERADO itself when the lida is not empty and rowsAffected() is not 1. Other files follow the same pattern with small differences: some require exactly one row, some at least one, and some skip the check when the lida is empty. The db layer already has a gravacomolida that takes an expected row count, where QUALQUER_LINHA means no check, and it maps a database conflict to LinhaAlterada.

I will route every site through db::gravacomolida and stop adding wrappers next to executacomolida. The three model writes call it with the message only, probably defaulting to exactly one row. The medication write passes QUALQUER_LINHA when the lida is empty and 1 otherwise, so a record with no read state can still be written freely. Sites that today accept "one or more" rows, such as the prenatal, scale and spreadsheet writes, need an "at least one" mode, so the count check inside gravacomolida has to learn that case. Sites with fallback logic, like the evolution and notes writes, will catch LinhaAlterada and decide from there. Whether executaumacomolida and executacomolida keep any callers still needs a look.

Tests should pin these cases. A medication with a non-empty lida and zero rows affected throws LinhaAlterada with its message. With an empty lida it does not throw. Altering or deleting a model that changed in between throws MSG_MODELO_RECEITA_ALTERADO. An "at least one" write passes with two rows and fails with none.